The first-run hint is delayed with a plain Qt single-shot timer. Everything else in the app that waits, the tray wait, the cleaner and automatic tidying, is timed by the injected clock. Because of this, tests that use a fake clock cannot move time forward to make the hint appear. They would have to wait out real time instead. The hint's delay should follow the same injectable clock, so tests can drive it deterministically, just like the other timed behaviour.

Right now `start` calls `QTimer::singleShot(kHintDelayMs, this, &VantorApp::showFirstRunHint)` when `kDidShowWelcome` is not yet set. `createTrayIcon` makes the same call when `m_hintWaitsForTray` is set. Both bypass the `platform::Clock` passed into the constructor. Meanwhile `m_noTrayTimer` already comes from `clock.makeTimer()`, and the cleaner gets the clock too. A test with a fake clock therefore controls everything except the hint.

I'll add an `m_hintTimer` member, a `std::unique_ptr<platform::Timer>` created by `clock.makeTimer()` in the initializer list next to `m_noTrayTimer`. In the constructor I connect its `timeout` once to `showFirstRunHint`, and both call sites then call `m_hintTimer->start(kHintDelayMs)`. Keeping one owned timer fits the existing `m_noTrayTimer` pattern. A single-shot helper on the clock would be another option, but the Timer API already exists. The header needs the new member, and the constructor comment should mention the first-run hint among the things the clock times.

There are edge cases to check. A `QTimer::singleShot` fires once, but I should check whether `platform::Timer` repeats after `start`. If it does, `showFirstRunHint` must stop it or guard against showing the hint twice. If both call sites run, calling `start` again probably restarts one timer rather than queuing two hints, which is an improvement. A test should use the fake clock to check three things: the hint does not appear before `kHintDelayMs` elapses; it appears once after that delay on a first run; and the deferred path through `createTrayIcon` also fires.